The ordering checks that reject an input are written out by hand in several places. That covers a chromosome coming back after others, and a position that does not rise. tarvo-hmm's locus table and genetic map each spell their own error text, and tarvo-pileup has its own helper. The wording and behaviour drift apart. These checks should be shared so every tool reports out-of-order input the same way.

Today the loader in `load` calls `error` directly for two ordering checks. One fires when a chromosome already in `done` turns up again. The other fires when `r.pos <= last`. Each call prints the file name, line and chromosome in its own phrasing. The map reader in `gmap_read` repeats the same two checks with slightly different words. tarvo-pileup has a `came_back` in its own order header that takes a name and a trailing line number. I am moving that header to `common/order.h`. `came_back` will take the lines source, the line, the chromosome and a free-text rule, so each caller keeps its own explanation: "the table has each chromosome's loci together", "a map has each chromosome's rows together", and so on. I am also adding `ascending(in, chrom, pos, last)` for the rising-position check. It takes an optional noun, which the map passes as "base position".

In `load` the `else if` becomes a plain `else` that calls `ascending`. So `ascending` itself must keep the not-above test: equal or lower fails, higher passes. The pileup callers need to move to the new signature. The panel caller folds its earlier line number into the rule string. A test should feed a table with a repeated chromosome and one with an equal position, and check that both still stop with the file name and line number.